Saving and reading recovered files depend on hidden process-wide state. Saving events and the content matcher are installed globally, and callers pass a bare true/false to say whether the content search should see the bytes. That makes the FAT, exFAT and NTFS save paths hard to follow. Tests must install and uninstall globals around each case, and concurrent saves cannot each have their own events or matcher. Saving, reading into memory and reading a range should each be told explicitly what they work with, and a recovery run should report to events it was handed.

Right now this FAT fixture test builds a default `RecoveryRun` and calls `saveFatChainFile` with a trailing `false`. It calls `readFoundFileToMemory` and `readFileRange` with only the volume and the entry. Whatever events and matcher those calls use come from global setters such as `setSavingEvents` and `setContentMatcher`. In the NTFS tests those are installed through `Installed<...>` helpers. The boolean only switches the globally installed matcher on or off, so "which matcher" and "whether to match" are split across two places.

I want the caller to hand in a saving context instead. `saveFatChainFile`, `saveNtfsFile` and `readFoundFileToMemory` take it right after the volume. The matcher becomes an optional part of the context, as in `saving.context(&matcher)`, which replaces the bool. `readFileRange` only needs the carved-file piece, so it takes `saving.carved` rather than the whole context. `RecoveryRun` takes its events at construction.

Given the shared `TestSaving` and `RecordingSavingEvents` helpers, a fixture only has to declare `events`, `saving` and `recovery{events}`, in that order, so the events exist before the run that refers to them. Keeping a global with an extra override would leave the hidden coupling in place, so I'm not doing that.

The `ContentMatcher` interface changes as well. `active()` goes away because presence in the context now means active. The matcher gains `stopRequested()`, and `restartFile()` so it can drop partial input. The NTFS matcher test has to implement both.

Every fixture test across FAT, exFAT, NTFS and the recovered-file tests needs the new signatures. The assertions stay the same: a complete save, byte-exact SHA-256 for the file, memory and range reads, and the timestamps. The compressed NTFS test should still show that the matcher passed through the context is fed decompressed bytes up to its per-file limit.